The simulated JD login asks for a captcha only when a test or the demo switches it on for good. Real JD behaves differently: it starts asking after a few wrong passwords in a row and stops once a login succeeds. As a result the login flow's handling of a captcha that appears mid-session cannot be tested or shown. Separately, the simulated server forgets every open login session when it stops, so a restarted demo server logs out a window that was logged in. The simulation should model the escalating captcha and should be able to hand its open sessions over to a restarted server.

Right now Impl decides whether a captcha is needed from account.captcha_required alone. Two places read that flag. One is the password check that compares the authcode field against captcha_code. The other is the handler that answers whether a verify code is needed, which replies with verifycode true or false. Nothing counts failed attempts, so a captcha can never show up partway through a session the way it does on JD.

I'll add two counters to Impl: captcha_after, the threshold, with 0 meaning never, and wrong_passwords. A single helper, captcha_required(), returns true if the old flag is set, or if captcha_after is positive and wrong_passwords is at least captcha_after. Both the check and the verifycode handler will call this helper, so the page and the server cannot disagree. A decrypt mismatch increments wrong_passwords, and a successful password check resets it to 0. An unknown login name returns early without touching the counter, and so does a bad or empty captcha. That fits JD's rule about wrong passwords in a row. The setter, require_captcha_after_wrong_passwords, takes the mutex like require_captcha does. I'm keeping the old boolean rather than folding it into a threshold of 0 or 1, because existing callers and tests use require_captcha as a permanent switch.

For restarts, the sessions live in a std::set of thor strings. open_sessions() copies them out under the lock, and reopen_sessions() inserts a list back in. Because it inserts, sessions already present stay and duplicates are harmless. last_session stays untouched, which I think is fine, since it describes the most recent session actually opened. The server program writes these thor values to its state file and reads them back at startup, and both new methods need declarations in the header.

The test should set the threshold to 3 and make three wrong logins, checking before each one that no captcha picture appears. On the fourth focus the flow should see verifycode true and show the picture. A correct password together with captcha_code should then log in. A reset case would also be worth a test: after a success, a single wrong password should not bring the captcha back.